The record list pages (users, folders) only update their Edit and Delete buttons as a side effect of the view drawing a cell. Button state therefore depends on painting rather than on the selection. Asking a page for cell text should have no side effects, and the buttons should follow the selection and any change to the rows.

Today `CModel::data` calls the page's `GetDispInfo`. That copies the cell text into the page's 256-byte `m_szDisplay` through `SetDisplayText`, cut to 255 bytes on a character boundary. It also enables `m_pEdit` and `m_pDelete` from `SelectedRow()`. `CFoldersPage` additionally keeps Delete off for the root entry. So a const model query mutates widgets, the shared buffer ties every answer to one slot, and the buttons only move when Qt happens to repaint.

I want to split this in two. A pure, const `CellText` returns a `std::string`; the model checks the row bounds and applies the 255-byte cut itself. A virtual `UpdateButtons` runs on `selectionChanged`, once at `OnInitPage`, and after `ReplaceRecord`. `OnDelete` probably needs the same call, which I still need to check. The folders override keeps its root-entry rule. An empty list leaves the buttons as they were, matching what the painting path did, because it never drew a row.

Tests should pin down:
- the cell cut stays at 255 bytes on a character boundary;
- selecting or clearing a selection toggles Edit and Delete;
- the root folder keeps Delete disabled;
- replacing a row refreshes the buttons.